The expected positions of the main window's two layouts (window size, background indices, each control's rectangle) are defined only inside the template test helpers. Other tests need the same expectations, and one agreed definition should serve all of them so the copies cannot drift apart.

Right now this header declares Place and LayoutPlaces itself: the outer window size, the shown and hidden background ids, and the list of every control the layout moves. It also declares TableLayout() and CompactLayout() in the templates namespace. It also carries helpers for moving the template's controls as the layouts do. The data is not tied to templates, though. It describes how the main window is drawn. So it belongs in shared test support at tests/support/ExpectedLayouts.h, under an expected namespace.

I could ask template tests to include the new header directly. Instead I keep this header and bring the names in with using-declarations. That way the existing templates:: callers and the move helpers still compile unchanged. The definitions of TableLayout and CompactLayout probably have to move out of the templates source file into the expected one, or they will be defined twice. After that, string and vector come from the new header. Tests should check that the template helpers and any other user see the same rectangles for both layouts.